The unit word lists, their Chinese meanings and their recordings are book content, yet loading them still belongs to the reader code, and the recording type belongs to the UI layer. As a result, games, the dictation exercise and their tests have to depend on the reader just to get a unit's words and sounds. Vocabulary loading should sit with the rest of the book data, and the clip type should sit with sound. What each unit loads must not change: the same words, meanings, recordings and out-of-range behaviour.

Today this vocabulary test includes the reader's vocabulary header. It calls reader::LoadUnitWords, which returns a reader::UnitWords holding UnitEnglishWords and UnitChineseWords. It fills a QList<ui::SoundClip> through reader::LoadUnitWordClips. The assertions cover six units with sizes 10, 10, 12, 12, 8 and 12. English entries must match a one-or-two-word letters pattern. Chinese meanings must be non-empty and free of line breaks. Every clip must start with "RIFF", and each word must have its own distinct clip. The test also pins a few specific cases: "pencil box" maps to 铅笔盒, and unit 2 has nine meanings with a full-width semicolon. Each load replaces the caller's lists. Units 0, 7, -1, INT_MAX and INT_MIN give empty word lists and leave the caller's clips untouched.

The problem is where things live. The book namespace already owns the book itself, through book::theBook and book::Book, and it is the natural home for per-unit vocabulary. Leaving the loader under reader means WordSpellGame, the DictationTrainer and the shared test support all reach into the reader for data. The clip type has the same issue. A SoundClip is what the sound service plays and prepares, so it belongs beside sound::Sound rather than in ui. I am moving the vocabulary header and its names into book, and the clip type into a sound namespace. Book-level constants and helpers used alongside them, such as kDictationScreen and clipAt, move too.

I could keep a forwarding header under reader, or add using-declarations that re-export the old names. That would make the change smaller, but the dependency I want to remove would quietly stay. Callers would keep compiling against the old location, and nothing would push them to update. A clean rename across all callers is more honest. The callers are probably few: this test, the dictation test, the dictation trainer, the word-spell game and the fake services.

For this file the update is mechanical. The include path changes, the two using-declarations now name book, every reader::UnitWords becomes book::UnitWords, and every ui::SoundClip becomes sound::SoundClip. The longer type name pushes the distinct-clip EXPECT_EQ past the line limit, so its message moves to a continuation line. None of the expectations change, because the point is that behaviour stays identical. The QSet built from the clips still needs a hash for the clip type. If SoundClip is an alias for a byte-array type, which the startsWith("RIFF") checks suggest, that should carry over unchanged, but I will check it compiles.

Around this, other code shifts in the same pass. Reader state appears to move into an app-level program session, so test support gains a shared session and a helper that opens a ReaderWindow against it. The dictation test then compares against the session's reader ScreenIndex. attachDictation builds the dictation screen and wires the leave button itself. The spelling game's prepare call and the dictation trainer's stop and play helpers switch to sound::Sound. I still need to confirm that the services struct exposes its sound member under the new type.

The test should keep pinning exactly what it pins now. That covers the per-unit counts, matching English and Chinese lengths, well-formed entries, RIFF-headed and distinct recordings, the whole-entry and semicolon cases, replacement on every load, and no effect at all for out-of-range units. If the move is done correctly, the test passes unchanged apart from the names. Any failure would point to a real behavioural slip introduced by the restructuring.